The game-registration tests can only check one thing about the stored competition: its match counter. Now that saving a game also corrects the stored matches-left-to-play totals, tests need to read the whole competition record as it is on file. Reading it must not disturb the in-memory copy.

The fixture has StoredInmCount. It saves db.info(), rereads the current competition by number, takes inmCount, puts the buffer back and returns the count. Saving a game now recounts the matches left to play from the play times' slots instead of applying per-class deltas. A test therefore needs to compare other stored fields, such as the competition's gameCount and GameCount0, against what the in-memory record holds or against a fresh recount. A second helper per field would repeat the save-read-restore dance each time. Instead I turn the dance into StoredInfo, which returns the whole InfoRec as read, and keep StoredInmCount as a one-line wrapper so existing tests keep compiling.

The restore must still happen after the copy is taken, so the buffer held in memory, possibly with a raised counter that has not been stored, survives. Tests should pin that a played match saved, unplayed, or moved between classes leaves the stored totals equal to a recount. They should also pin that a match number appearing in two slots counts once.